The import and export dialogs each carry their own closing logic: save the settings once, even after a cancel. Both hold a pointer to the main window, and both expose every widget and click slot publicly under the old form names. I want them built on one shared footing, with no direct tie to the main window. Their controls should be private and readable by name, while tests keep working through the existing object names. Import should also tell the seller what a run did, refuse a plan that mixes in the other assistant's packages, and ask before re-importing into categories that already hold those items. The single file's picture folder should follow a typed or pasted file name until the seller sets it by hand.

Today TImportDataFrm is a plain QDialog that holds TDm &dm_ and a TMainFrm *mainFrm_. The main window pointer is there only so the tree can be reloaded after an import. The dialog keeps a closed_ flag and overrides done() so that FormClose writes the controls back into the settings exactly once. It creates its own PlanGridModel, AdqIm. Every widget is a public member named after its old form counterpart (cxButton3, rbImDir_ImageDirFix, cxLabel8…), and the clicks are public slots like cxButton1Click. The export dialog repeats the same shape: same closing rules, same main window pointer, same public widget wall.

I'll move the shared part into a common base class. It takes the database, the plan table (DoAccess::PlanTable::Import here), the settings group (sgImport) and a set of hooks in place of the main window. The base probably owns the plan grid model and the save-once-on-close behaviour, so FormClose, done() and closed_ go away here. loadControls and saveControls become overrides of the base's virtuals. reloadPlan, releaseGridReads and mainCaption probably move into the base or into the hooks too; where each one lands still needs a look. The constructor changes from TMainFrm* to DataDialogHooks with an empty default, so every caller that passed the main window needs updating. TExportDataFrm gets the same conversion alongside.

I'm deliberately not keeping the public members for the tests' sake. The widgets become private with readable names (pageTabs, importFileEdit, planGrid…), and the tests look them up by object name through Child<>, for example "pgcImport" and "AdqIm". So each widget must keep its old objectName. I'll note the old name beside each member so the mapping stays obvious. The four controls of a category choice (new, existing, combo, rename) recur on both pages, so I'll group them into a small struct built by one static helper. The folder page's picture radios, their group box and the folder edit go into the shared PictureModeGroup from dialogwidgets. The labels stop being members entirely, which drops the QLabel forward declaration. Slots become private methods named for what they do: pickImportFile, scanFolder, startImport and so on.

The run side gains real behaviour. succeeded now takes the RunCounts and whether pictures were imported, so the message can say what happened before the dialog closes. checkPlanKinds refuses a plan that holds packages of the other assistant and names them. confirmRepeats asks before packages go again into categories that hold their items, with No as the default. It takes a std::function that finds the repeats, so the single-file and plan paths can share it. That needs <functional>.

One edge case sits on the single-file page. The picture folder should follow importFileEdit's text through textEdited, so it follows typing and pasting but not programmatic setText. It stops following once the seller types a non-empty folder. Clearing the picture folder makes it follow again. An empty or whitespace file name yields an empty picture folder rather than DefaultPictureDir of nothing. A pictureFolderByHand_ flag carries that state.

Tests should pin down that every old object name still resolves, with its tab and caption texts. They should check that the plan rows still read through "AdqIm". They should cover the following picture folder: typed, then set by hand, then cleared. Finally they should check that a mixed-kind plan is refused and that a repeat import stops when the seller keeps the default No.